When no regulator row satisfies the requested bounds, the note in the window repeats them as bare digits. A tiny power limit shows up as "Max power 0.000000001", which is hard to read and has no unit. In the window, power and current bounds should read as values with units, such as "Max power 1 nW". The command-line note should keep echoing the numbers as typed.

BoundsGiven builds the "meets …" part of the no-row note. It joins each given bound's field name to PlainDigits(value) and uses the same path for both wordings. So the window shows the raw decimal expansion of whatever was entered. For --max-power 1e-9 that gives "Max power 0.000000001", while every other place in the window probably shows quantities with a scaled unit. The fix is to let the add lambda know each bound's quantity and, for Wording::kWindow, format the value with ShownValue from display_text.h, the same formatter the window presumably uses elsewhere. I pass the quantity at each call site rather than looking it up from the option name, because the four call sites already know exactly what they are: watts for --max-power, amperes for both current bounds, and percent for --within.

The percent case is the one to watch. The lines here give no sign that ShownValue renders a tolerance as a bare number, so I keep --within on PlainDigits in both wordings and "Within 1" stays as it is. The command-line wording is also unchanged, because there the note should echo the request in the user's own terms. The existing test needs its window expectation updated to "meets Within 1, Max power 1 nW", while the command-line expectation stays "--within 1, --max-power 0.000000001". It would be worth adding a current case such as min current to pin the ampere formatting too.